Pressing Enter inside the option dialogs does not reliably do what pressing their default button does. In some controls Enter is swallowed or does something else, and in the font dialog it even empties the dialog. Users expect Enter in any field, list, check box or spin box on any tab of these dialogs to end the dialog the way Apply or Ok does. Push buttons are the exception, since Enter should press them just as Space does. This should hold for the program options, formatting, font, paragraph, page set-up, PDF security, search options and image options dialogs, and it should be guarded by a test.

The test file already checks single cases of Enter. One existing test clicks Return on the `HScrollValue` control and compares the dialog's result to `QDialog::Accepted`. That kind of check pins one control in one dialog. The complaint is broader: Enter should act as the default button from every control. A font-dialog control that clears the dialog on Enter shows that individual controls can intercept the key in ways nobody tested. Before touching the dialogs, I want a check that walks every control and reports each one from which Enter fails to accept.

I build the walk on Tab order, because that is how a user reaches controls, and there is already a `unreachedByTab` helper in the same spirit. Pressing Return is destructive, since it ends the dialog, so I can't keep one dialog alive. For each stop I take a factory that builds a fresh dialog, show and activate it, and wait for it to become the active window. If it never does, I report that instead of producing garbage. I then select the tab page and press Tab `stop` times. I identify the focused widget by its index among the dialog's children, because each dialog is a new object. The loop ends when the position returns to the first one, meaning the Tab order has gone round, with a ceiling of 60 stops as a guard. The tab count comes from the first `QTabWidget` found, so dialogs without tabs are one page. Push buttons are skipped, because Enter presses them like Space, and Cancel or similar buttons would legitimately not accept. Every other focused control gets Return, and if `result()` is not Accepted I record the class name, object name and page.

One edge case is dialogs whose controls only take part in Tab order under certain settings. For the formatting dialog I set `bOverrideImageSettings` so that the image controls are enabled and get visited. For the image options dialog, `Setup()` must run first. Constructing each dialog needs its values struct; default-constructed ones should do, and page set-up goes through `LoadPageSetup(MainFormState{})`. One more detail: every test restarts at the first stop of each page and relies on `setCurrentIndex` keeping focus within reach. If focus starts outside the page, the walk still covers what Tab reaches, which is what a user gets anyway.

The test will fail until the dialogs themselves are fixed. Each control that consumes Return has to be found and changed in the dialog sources so the key falls through to the default button, or so the dialog accepts. The font dialog's emptying behaviour needs a specific look, because it is probably a list or combo box reacting to Return. Those fixes live in other files, and I still need to check each one.

The test should pin down that, for each listed dialog, the list of missed controls is empty. The failure message names the dialog and the offending controls, so a regression points straight at the widget.